kel-report should behave like kel on the command line, and today it drifts in two places. The INI filter should be read once for the whole run, after the files are open. When the INI file is missing, kel's message should appear once on standard output, before any out-of-range sort-size warning. Second, a log that opens but cannot be read, such as a directory, must not pass quietly. The run should exit with status 254 and print "Error reading input file: <name>" on standard error. The page should still be written with the logs read before it, so scripts can tell a partial report from a complete one.

In main, every input is opened and checked, and then the sort size is checked, before the output page is opened. The INI file is never read there. Its name is passed down per log as drive.ini_file, so the filter is read wherever the driver reads it. kel reads its INI file once the files are open and only then checks the sort size. So its "missing INI" message comes once and before the out-of-range warning. I want main to read the filter once, into a Filter, after the output is opened, and hand it to the driver as drive.filter. The sort-size check moves to just after that read, so the order on stdout matches kel. I would rather not keep the path in DriveOptions and dedupe the message inside the driver, because that hides the ordering rule and rereads the file for each log.

For the CLI tests this means every run without a kel.ini in the scratch directory now starts its stdout with kel's missing-INI text. I'd rather use one shared string for it, probably kept in the test harness as kel_test::NO_INI, than copy the wording into each case. SortSizeOutOfRange and SortSizeHuge expect that text followed by the range warning. SortSizeTaken and SortWithoutSize, which expected empty output, now expect just the INI text. The error-path cases that stop before the INI is read keep their plain messages.

The read-failure case needs its own test. On this platform a directory opens but cannot be read, so it passes the open check and fails later. I expect the current code probably treats that as an empty log. The test writes a good log, makes a directory next to it, and runs both. It pins status 254, stdout of only the INI message, stderr "Error reading input file: adir", and a page whose summary still counts the one record from the good log.